The screenshot program that captures each wizard page in turn has no picture of the welcome page's new About box. The documentation should show that box too. It should be captured between the welcome page and the connection page, without a modal dialog stopping the unattended run.

The screenshot main builds the shell, shows it, saves "1-welcome", and then steps through the pages with shell->next(), saving each one. The welcome page now has an About button whose objectName is "about". Clicking it calls show_about_box, which probably runs a modal message box. Run as-is, that box would block the run. I can't fake the box separately, because the picture should come from the real code path.

I'll use wizard_shell::set_modal_hook. It probably intercepts the modal exec. The hook shows the dialog, saves it as "1-about", hides it and returns QMessageBox::Ok. I find the button through shell->page(k_welcome)->findChild<QPushButton*>("about"), click it, then reset the hook to nullptr so later pages behave normally. This needs the QPushButton include. I still need to check that show_about_box really goes through the shell's modal hook. If it doesn't, findChild would succeed but the click would block. A run should confirm that "1-about" is written.